Saved selections can be looped or replayed, but there is no way to use them for dictation practice. Dictation means playing each segment a few times with a pause after each pass for writing. Users want a dictation mode they can switch on and off. It should have a choice of passes per segment and of pause length, and the status bar should show how far the drill has got while it runs.

The resource header already defines the command IDs up to ID_HELP_WEBSITE at 32807, and the status indicators end at ID_INDICATOR_TIME at 61455. To build the drill I need command IDs for the toggle, for a radio group of passes per selection (1 to 9), and for a radio group of gap lengths (0 to 10 seconds). I also need an indicator ID for a status pane. Giving each passes or gap value its own contiguous range, with FIRST and LAST constants, lets the menu builder and the selection view loop over the IDs. Each value then comes straight from arithmetic on the ID (n = id − first + 1 for passes, seconds = id − first for gaps), and no enumeration of nine and eleven separate names is needed. I place the toggle at 32808 and start the ranges at 32810 and 32820 so they don't overlap, and I document the mapping next to the constants. The indicator goes at 61458.

Elsewhere, the selection popup gains the toggle and two submenus. F4 binds to the toggle, and the frame appends the drill pane, hidden while its text is empty. A prompt string and an empty indicator string are needed too. A test should raise a passes ID and a gap ID and check the stored settings and check marks. It should then toggle the drill on from the selected row, check the pane text, and toggle it off.